The practice engine cannot play back a stored run or run a harmony exercise, even though both paths are half-prepared. The run loop, hit tracking, finish, scoring, octave folding, coverage, practice time and the silent-mic check all assume a live microphone singing against single notes. Playing back a stored run should feed its recorded voice through the same judging and give the same feedback, without counting as practice time or being flagged as a silent mic. A harmony exercise should judge and score chords, not single notes, and it should run until the last chord ends.

Right now `tick()` has only placeholder comments where a replay and a harmony run should branch. It always looks up the note under the live sample time, sets `m_onPitch` from the semitone distance to that note, and calls `tickHits` unless in free mode. `tickHits` always feeds `m_passedNotes` from `m_samples`, starting at `m_runStartSec` and ending at the pipeline-delayed "heard" time. `finish()` always cancels the mic subscription. `score()` always runs `Scorer::score` on the notes. `practiceSec()` and `micWasSilent()` behave as if a person sang. The constructor side is in place: it stores `m_replay` and `m_harmony` and builds `m_harmonyPlan` from the notes. So this file is where the run loop has to respect them.

For a replay, each tick pumps the stored samples first and then judges as usual, so the existing on-pitch and hit logic works without a second copy. Passed notes need a different window. The stored samples are all already "heard", so I pass the replay's samples with a run start of 0 and an infinite heard limit, not the live pipeline and latency delay. Applying `kPipelineDelaySec` and `m_latencySec` here would push the judgement late for no reason. At finish, a replay hands off to its own finish routine and returns before the mic and stream teardown, because a replay never opened a microphone. `practiceSec()` returns 0 so watching does not add practice time. `micWasSilent()` returns false so a quiet recording is not reported as a dead mic. Both match the guards already in `dispose` and `padVoice`.

For harmony, the per-note on-pitch test does not fit, because the target is a set of pitch classes in a chord window. `tick()` sends harmony runs to a dedicated chord tick instead of `noteAt`/`tickHits`. `score()` calls the harmony scorer and returns early, leaving `m_result` untouched. `smartOctave()` must not build a fold in harmony mode. Folding the melody's octave would skew chord judging, so the guard widens from `!m_freeMode` to `!m_freeMode && !m_harmony`. `coverage()` also takes the harmony end time plus offset into the end bound, because the plan's last window can end after the last note.

I considered putting `if (m_replay)` tests inside the existing helpers. Branching once at the top of `tick`, `finish` and `score` keeps the live path byte-for-byte as it was, which matters because live singing is the common case. The replay branch in `tickHits` is the one spot where the shared code stays and only its inputs change.

Edge cases. A replay that is also a harmony run pumps first and then takes the harmony branch, so the order matters. Pumping must come before judging in the same tick. Free mode still skips `tickHits` on the live path, as before. The smart-octave fold is built once, behind `m_foldMade`, so the harmony check has to hold at the first call. It does, because `m_harmony` is set in the constructor. The new member functions it calls (pumpReplay, tickHarmony, finishReplay, scoreHarmony, replaySamples, harmonyEndSec) live in other files, and their definitions still need a look.

Tests should check the following. A replay run reports zero practice seconds and never reports a silent mic. Its passed notes are judged from the stored samples, even near the playhead. A harmony run leaves `m_result` empty and fills the harmony report. The smart-octave fold is null when a harmony task is set. Coverage for a harmony run reaches 1 only at the harmony end.